Running ovhost's apply with a settings record rewrites that record after every run, even when nothing in it changed, such as with --repeat. The needless write can fail and turn a good run into an error. The record should be rewritten only when it actually changed. Problems with the output or record path should be reported before the dialog runs.

Today Apply saves the record whenever a params file is given and the session holds a record. That includes a --repeat run that only loaded it. The test for a failing record write relies on exactly this: a --repeat run on a small flat image whose 278-byte record rewrite fails under the child's limit (probably the 200 passed to OvhostChild). I plan to keep a copy of the record as loaded and compare it with memcmp against the session's record. Only a missing or changed record gets saved. I will also check that the output and a record the run will create can be written before the dialog can save a setting.

With that, the --repeat run no longer rewrites the record, so the test has to make the record change. It will use "--set 1=9" instead. The limited run must fail on the record alone, not on the effect's block in the settings file. So an unlimited, quiet run first gives the effect that block, and its output is removed afterwards. The test still expects status 1, and the message and leftover files need a fresh look.